When an order cannot be stored, whether because of a bad idnuvem, an idnuvem another local order already has, or a database refusal, every import pass logs it and shows it again. The pass is also treated as a failure. Because the same order fails the same way each cycle, the log and the screen fill with repeats. A single order the reader cannot parse also makes the whole list unreadable and holds every other order back. Each such failure should be reported once per run of the program for a given error. The order should stay waiting and be retried. The other orders should still go in. The status line should say how many orders are waiting with an error.

Today ImportaPedidos stores what it can and leaves each failed order unconfirmed, logging and showing it. It then raises EErro naming every such order, so the caller sees a failed pass. Nothing changes between passes, so the same order produces the same log entry and error every cycle. The list is read in one piece, so one unreadable order makes the whole answer unreadable. I am changing the reader to read order by order and report unreadable items separately. That makes "unreadable" one more per-order failure, alongside the others.

I will keep a set of failures already reported in this run, keyed by the function and the first line of the error text. I use only the first line because the later lines hold the server's detail, which may name the row as this pass built it, including a key drawn anew each pass. Keying on the whole text would defeat the deduplication. A new, different error for the same order still gets reported. The set is guarded by a mutex, since passes may probably run from more than one thread. The same deduplication applies to GetCodCliente's reporting path, so its entries also come once per run per text, and its doc comment should say so. A pass with failed orders no longer raises: it counts the orders left waiting with an error for the status line, and the cycle goes on. EErro still reaches the caller when the pass itself ends early: no list, a list that cannot be read as a whole, or a lost connection.

The set lives for the whole process, so tests need a way to start fresh. I am exposing EsqueceFalhasRegistradas, which the test fixtures call in their cleanup. Tests should check several things: a failing order over two passes produces one log entry; a different first line logs again; the pass no longer throws; the status line shows the count; and an unreadable item does not stop the others from being stored.